The profit-and-loss form keeps its debit-list and credit-list frames as twelve loose members: a panel, dates, two options, a print button and a cancel button for each side. Every place that handles one list has to pick each piece with a debit-or-credit conditional, so code and tests are long and easy to get out of step. I want each list's widgets grouped together so a list can be handled as one unit, with the same behaviour as today.

Today the class declares debitPanel, debitDates, optAllReceivable, optDebitListTwoDates, cmdPrintDebitList and cmdCancelDebitList, and then the same six again for credit. buildList(bool debit) fills them through a chain of ternaries, including the references `QRadioButton*& all` and `twoDates`. printList, hideFrames and prepareDebitList/prepareCreditList each name their members one at a time. The two sets are parallel by design, but nothing in the type says so. I plan to declare a nested struct holding panel, dates, all, twoDates, print and cancel, plus two instances, debitList and creditList. Then buildList can bind `ListFrame& l` once and assign through it, and printList can take a const reference. I keep these as plain public members, the way the old ones were, because the tests reach into them directly. I also rewrite the comment so it ties the old VB-style control names to the struct fields and the old names stay easy to find.

Nothing changes at run time. The m_debitDates/m_creditDates owners and the period-option connects work as before. The test file needs every old member name replaced, for example form->debitList.dates.from and form->creditList.print. Those tests already pin down visibility, the enable state of the dates, and print behaviour for both lists. Any other code that uses the old names probably needs a look as well.